Two tests of the main window's track metadata handling both open with the same block of about ten lines. That block installs a fake clock and scheduler in the test environment, scripts a silent stream for the service path, signs on, asks for station "radio:aggregate:1", and waits for a playing URL. The second test repeats the request-and-wait steps a second time further down. Any further test of timed metadata behaviour would copy the block again. I want that shared setup written once so these tests, and later ones, read only as the behaviour they check.

Both tests, TrackMetadataIsSwappedInAtItsStart and PlayingAboutToStartKeepsAFirstDocumentWaitingForItsSwap, are on the MainWindow fixture. Each makes a local FakeClock, sets it to the current UTC time, builds a FakeScheduler on it, and points env_.clock and env_.scheduler at them. Each then scripts the "svcstream/" path under prefix_ as silent, calls SignOnAndLoad, asks for "radio:aggregate:1", and waits with RunUntil until playingStationURL is not empty. The second test asks for the station again after playingStopped and waits the same way.

The natural place for the shared part is a fixture derived from MainWindow. I'll call it FakeTime. Its SetUp runs MainWindow::SetUp first, then sets the clock, hooks it and the scheduler into env_, and scripts the silent stream. The clock and scheduler become members, so they live as long as the test does. That matters because env_ keeps raw pointers to them. I declare clock before scheduler, because the scheduler is built from &clock in a member initializer and members are built in declaration order. A free helper function would not work as well. It could not own objects whose addresses the environment keeps, and the test bodies would still need names for them.

The play step becomes a protected member, PlayStationOne. It signs on and loads only if window_ does not exist yet, so the second call in the same test does not sign on again. It then asks for station one, waits, and returns playingStationURL. If nothing arrived in time, that URL is empty. RunUntil's result is no longer asserted inside the helper, because a failed ASSERT in a non-void helper cannot cleanly stop the test. Each caller instead asserts that the returned URL is not empty and prints Log() on failure. This keeps the same failure message at the call site.

I need to check that scripting the server in SetUp, before any sign-on, has the same effect as scripting it right before SignOnAndLoad. In the old tests nothing touched the server between the env_ changes and the script call, so the order is the same as before. For the second play in the later test, the old code passed window_->playingStationURL() straight to playingWillStart. Now it passes the returned URL, which is the same value read at the same moment.

The test bodies then keep their existing checks unchanged. In the first, url feeds the metadata documents. In the second, the first document is received before playingWillStart, and after a stop and replay an empty document is swapped in once the scheduler advances by zero milliseconds. The comment on the new fixture explains that the player never reports on a silent stream, so the test drives the player callbacks itself.

Nothing outside this test file should need to change. FakeClock, FakeScheduler, env_, server_, prefix_, RunUntil and Log are all already used from the MainWindow fixture. SetUp must be reachable from the subclass, which it already is since it is overridden here. The refactor is correct when both tests keep passing with the same assertions. A future test needing fake time then only has to call PlayStationOne.